Large per-pixel buffers (file pixel planes, an image's extra named channels, the motion-blur sample list) live in plain standard vectors. Frames can be very large, so these buffers should all use one container type meant for big allocations, consistently across the code.

Today the image file reader and writer, `FileImage::planes`, the vector-convention helpers, `Quorvex::SampleList` and `AppendEdgeCopies` all hold their per-pixel data in `std::vector`. I am moving these buffers to `LargeVector`, so that every frame-sized allocation goes through one container rather than being spread across many vector instances. Probably `Image::Extra` moves too, since this test builds an extra channel "layout.R" on the reference image with a braced `std::vector<float>(20, 0.25f)`. Once the element type changes, that literal has to be a `LargeVector<float>` with the same size-and-fill constructor, or it may stop converting.

The test's meaning stays the same: a 5 by 4 reference image with a resolution divisor of 2 and one extra channel is passed through `IMG_Like`, and the new image gets Z, VECTX and VECTY added. It should still check that `NewImage` returns a non-null image. Other helpers that return or take sample lists, such as the `SamplePass` fixture's `Run`, need the matching type. I still need to check whether any remaining code copies between the two container types.